The startup tests for Form1 check that every control in the table exists, but nothing checks what the user actually reads. Tooltips, checkbox and label captions, combo-box item lists, the Verify menu entry and its keyboard shortcuts could all drift or be "tidied up" without any test failing. The text should match the form's specified strings exactly, character for character, including odd spacing, punctuation and spelling. Add coverage so any change to this user-visible text is caught, and make the menu actions reachable from tests so their text and shortcuts can be checked.

Today the Form1Startup fixture only proves existence: EveryControlOfTheTableExists walks the control names, expects a non-null widget for each, and expects cboCtl(2) to be absent. Nothing asserts on toolTip(), on caption text, on the entries of the combo boxes, or on the menu. Whatever the form builder writes into those properties goes unchecked, so a typo fix, a trimmed trailing space or a reordered list would pass silently.

The requirement is exact text, so the checks have to be exact string equality and not contains or case-insensitive matching. Many of these strings have quirks that are easy to "correct" by accident: a leading double quote on the lblRange tip, the space before the final period in the chkCtl(26) tip, the double space after "If" in the lblDate tip, trailing spaces in "Password Modification Enable " and "World Wild Music ", unusual spellings such as "Spainish", "Duartion" and "Verfy", and the dash runs in the lblPrompt captions. Pinning them as they are means any change to them must be a deliberate change to the specification and to the test together. I build expected tips with QString::fromLatin1, which is fine since all these literals are plain ASCII.

For tooltips I use a table of control name and expected tip and loop over it, with ASSERT_NE on the widget first so a missing control fails with its name instead of crashing, and the control name streamed into each EXPECT so a failure points at the right entry. Sharing one tip between controls is part of what I pin: Label1(0) and Label1(15) carry the same Capcode hint, and lblPagingDisplay and lblReadTimeOut carry the identical paging-display sentence. Checking both members of such pairs catches a loop or index mistake in the builder that only fills the first element of a control array.

Captions and lists go in a second test. Checkbox captions come through ctl<QCheckBox>, labels through the fixture's text helper, and combo contents through a small lambda that collects itemText for every index into a QStringList, compared against the full expected list. That checks count and order as well as spelling, which matters for cboSLC, whose index probably maps to a timeout value, and for cboLng's language order.

The menu part needs access to QActions. Tests probably cannot reach them today, so the form likely needs an action lookup by object name, analogous to control(); I still need to look at how Form1 builds its menu and whether the actions carry names like mnuVerify and mnuExit. The test file needs the QAction include. I compare shortcuts as QKeySequence values: F9 for Verify and "Ctrl+E" for Exit, so the comparison is independent of how the sequence is rendered as text.

I put the new tests in their own namespace block after the existing one closes, keeping them clearly separate while still inside the anonymous namespace and sharing the same fixture. If any of these assertions fail against the current form, the form's strings get brought in line, not the expectations, since the expectations are the specification.